Analysing a white list can run without bound: one pathological entry, or comparing it against every earlier entry, can take unlimited time or memory and hold up the whole analysis. Each entry's analysis needs a time and memory budget. An entry that overruns it should be reported as not analysed, and the rest of the list should still be analysed. Callers also need a way to skip comparing entries with earlier ones.

Today SectionAnalysis runs each entry in-process and keeps the automata of earlier entries in earlier_, comparing each new entry with every one before it. Nothing bounds the automaton work, and the minimal() calls in ProgramRisks add to the cost. A runaway entry cannot be stopped safely from inside the same process. So I am running the analysis in a child through a Worker from budget.h. The child gets a CPU timer and an address-space limit. When the child dies or misses the deadline, the entry gets "not-analysed".

A fresh child has lost its automata. The parent therefore keeps analysed_, a list of index and pattern pairs. The child rebuilds earlier_ once from that list, and rebuilt_ tracks whether it has. The child's own work goes into answer(). An explicit compare flag, defaulting to true, lets callers skip comparisons. Comparisons are also limited to earlier entries that can match a common command line. Tests should pin two things: an entry over budget is reported not-analysed, and the entries after it are still analysed and compared correctly.